The patcher trusts whatever number comes first in the server's patch.dat and in the local version.dat. A first line with no digits is read as version 0. An absurd announcement, such as 2147483647, -1 or an eleven-digit number, is taken at face value. A negative local version is accepted as if a good run had written it.

The patcher should refuse these with a clear error instead. A server file without a number, or one announcing a version implausibly far ahead, should fail as 603 without asking for any patches. A negative local version should fail as 601 and leave the game marked so the next start repairs it. A missing announced patch should count as a failed size query no matter what error page the server returns.

Today `CPatch::ParseVersion` is a thin wrapper around `std::strtol` cast to `int32_t`. Text without digits quietly becomes 0, and anything beyond 32 bits is truncated by the cast into a number that means nothing. `BuildPatchList` feeds the decoded first line of patch.dat straight into `m_serverVersion`, and `ReadLocalVersion` does the same with version.dat. So a server file with no number, or one whose first line is garbage, looks like "version 0". A fault such as -1 or 2147483647 looks like a real target, and the updater would set about listing patches one by one toward it.

I want the parser to say when there is no number at all, so it should return `std::optional<int32_t>`. It still skips leading blanks and accepts one sign. It returns nothing if no digit follows. It accumulates digits while capping the magnitude at 2^32 so it cannot overflow, then clamps to the `int32_t` range, so "99999999999" reads as INT32_MAX and a very long negative reads as INT32_MIN. I choose to clamp rather than reject because saturation keeps the value meaningful for the range check that follows. Callers decide what "no number" means. For version.dat I keep the long-standing reading of 0 through `value_or(0)`. For patch.dat, no number is a 603 with the log text "no version number in patch.dat".

The plausibility check goes after parsing in `BuildPatchList`. I compare in `uint32_t`, so a negative announcement such as -1 becomes a huge unsigned value and counts as far ahead instead of slipping through as "older than local". I add a limit, `kMaxVersionsAhead`, of 100000. If the server is ahead by more than that, I log that it is so many "versions ahead of the local version" and fail with 603 before any patch is requested. Exactly 100000 ahead is still listed normally. Relying only on the list stopping at the first missing patch is not enough, because a misreported number should not start a long walk at all. This only works if the local version is never negative, which is why `ReadLocalVersion` now rejects a negative value. It logs the value, closes the file and calls `MarkForRepair`, so the next start treats the game as not installed and repairs it from the client download. A negative version.dat was never written by a good run, so the install cannot be trusted.

Because a list near the limit can be long, the duplicate check in `AddEntry`, which compares against every entry case-insensitively, becomes a `QSet` of upper-cased names kept alongside `m_list`. The header needs `<QSet>`, and the source needs `<algorithm>` and `<cctype>`.

Tests should pin down several things. Local version 1 with announcements "2147483647", "-1", "99999999999" and "100002" must all give 603 with no .JRP request. "100001" must build the list and stop at "patch file(2.JRP) get size error." after exactly one .JRP request. version.dat must stay "1\n" in every case. A missing 4.JRP must be a 603 size error both from nginx and from a bare server whose 404 has no body. A patch.dat that is raw "2\n" (probably not decodable as the expected UTF-16 text), empty, or a BOM followed by "x" must log the no-number message. A version.dat of "-5" must give 601, leave the game marked for repair and cause no requests at all.

The damaged-archive case (611) should also assert that the game is left marked for repair. The parser's table test moves to optional results and coves the clamping and no-digit cases, including "-" and " x1".